When the string engine turns a request down for being too complex, it gives one reason for all cases. The user sees the same "too many required" message whether the request has too many required characters, too many combinations of requirements, too many states once a run limit applies, or simply no method fast enough. Each refusal should name the limit that was passed, so the user knows what to relax. The time bound of about 10 ms per password and the cost figures behind the choice of method should also be visible where bench can measure and print them, and the chosen methods should be pinned by a test.

Today a refusal is either NoPassword or TooComplex. StringModel::Fits returns a bare bool and stops at the first limit it meets: more than 32 simplified requirements, too many required characters, too many need states, or, under a run limit, too many states in total. Probably a failed Choose also ends as TooComplex, so the caller's Refusal function can only print Problem::TooManyRequired. The cost constants live in an anonymous namespace next to the chooser, and the 10 ms goal appears only in a comment there. I will replace TooComplex with four values, one per limit. StringModel will report which limit is passed instead of a bool, and Refusal will pass the refusal straight to Message. The header states the bound once and says which limit each value stands for.

The costs move into a public CostModel, and UnrankWork is declared, so bench can print the model's figures next to its own measurements. UnrankWork counts only the states a password can reach, not every state, which is why its unit and its per-operation figure change together (0.6 in place of 1.0). Dropping the flat 32-requirement cap creates a problem in the sampler. Attempts without a run limit add up per-entry counts, and EntryCounts holds only kMaxRequirements. So counts_ becomes optional, and the attempt path tests for its presence rather than for RunLimit() > 0. Without counts, attempts fall back to checking character by character. A request with many requirements and no run limit must take that path and must not overflow the counts' bytes.

The need-state product has to be capped, so that many requirements cannot overflow it before the check. A grid test over request shapes and lengths, from 1 to 1024, should pin the method chosen for each and tell a refusal past a limit apart from no password. That way any change to the cost model shows up as a changed row.